The recipients window tests lean on process-wide state. They overwrite the global list of working files, save and restore it around each test, and point the recipient commands at a configuration file of their own. That hides whether the window really reads its configuration at start-up and really writes it back. The list-file path and the configuration location should belong to each window and the folder it runs from. The tests should then drive the window only as a user would, with no reaching into commands. A failed setup step, such as writing a fixture file, should also stop the test.

Today the test class keeps a temporary directory, a private INI path and a copy of the global `FILES` taken in `init` and put back in `cleanup`. Its `open` helper opens the fixture and then calls `recipientCommands().setIniPath(m_ini)`. That way a drop writes to the test's own file and not the one next to the executable. `loadFourLines` sets `FILES.LISTE_EMAILS` by hand and calls `Load` directly. The replacement test seeds its 300-line former list the same way, after the window is already open. None of this goes through what the window does on its own: reading `[FICHIER] EMAILS` at show time, or loading on a drop.

The cause is that the working files and the INI location are global, so every test has to fence them off. The surrounding code is moving away from that. The recipient commands now take a `WorkingState` and a `RecipientsWindow`. The config commands are an object built on the same state. The form fixture carries a sandbox with its own `iniPath()` and `subjectsFile()`. With that in place, the window's state is reachable as `f.form->workingState().FILES`. The configuration file is the sandbox's, so a test only has to write its INI entry before `open`. I could keep the `setIniPath` override and a global snapshot, but that would keep testing a path the program never takes. I would rather let the window find its configuration the same way it does in use.

The concrete consequences are these. `init` shrinks to the directory check and `cleanup` goes away. `open` becomes a plain call to `f.open()`. `loadFourLines` writes the file and drops it on `JvCheckListBox1`, so it exercises the real load path. It calls `qFatal` if either step fails, because it returns a path and cannot use `QVERIFY`. The start-up test writes its INI entry to `f.sandbox.iniPath()`. The replacement test writes the former list's entry to the INI before opening. It records the INI bytes and checks that `lineCount()` is 300 before it sets the mark and the selection.

The no-list-file test no longer clears `FILES.LISTE_EMAILS`. A fresh sandbox with no configuration already means no list file, and a comment says so. The type-ahead test must install its `ManualClock` through `f.clock` before `open`, instead of calling `setTypeAheadClock` afterwards. The form probably takes its clock when it is built, so it has to be set first. The include for `IniFile.h` moves from `helpers` to `files`, and `TestFiles.h` comes in for `WriteAll` and `ReadAll`.

`writeLines` has a quiet flaw. A `QVERIFY` inside a void helper only returns from the helper, so a failed write lets the test go on against missing data. I make it return `WriteAll`'s result, mark it `[[nodiscard]]`, and wrap each caller in `QVERIFY`, except `loadFourLines`, which checks it with `qFatal`.

On the failing-drop branch of the replacement test, the old check was that the INI file did not exist at all. That no longer fits, because the test itself writes the INI to seed the former list. The test should instead pin that the INI bytes equal those read before the drop. It should also check that `LISTE_EMAILS` still names the former file, so a later save goes there, and that the lines, mark 3 and selection 299 survive. On success it should check that the window state and the sandbox INI both name the first dropped path, with no selection or marks and the scroll bar back at 0.